The profiler undercounts each timer tick. The drawing area no longer draws its frame during the tick's drawing calls. It now draws it in an event of its own right after them, and that time goes uncounted. Both the handler figures and a tick's whole cost look cheaper than they are. The frame should count as part of the tick that asked for it, so the report shows the real per-tick cost.

Right now `notify` times only two things while a run is on: the timer's tick events, through `timedTick`, and the window's `UpdateRequest`, through `timedPaint`. Everything else passes straight to `QApplication::notify`. The drawing area now posts itself a custom event and renders the frame there once the tick's calls are over. That work falls between the handler and the paint, so neither one measures it. The header defines a tick's cost as handler plus paint. The frame is the result of the handler's drawing calls, so I fold it into the handler and do not report it as a separate series. I need to update the header comment to match.

I catch events sent to `window_->controls().picture1` whose type is at least `QEvent::User`, only while `running()`. This branch needs the drawing area's header so the pointer compares properly. The elapsed time goes into `lastHandler_` and into the last entry of `handler_`. I guard that entry for the case where a frame arrives before any tick is recorded. Any other user-type event the drawing area might use would be counted too, which probably matters little. A test should check that frames are still delivered and drawn while profiling, and that the report line still appears when a run stops.